The engine bench measures per-frame CPU time and startup time, but nothing in it covers text laid out at sizes too large to draw. Those are the sizes where layout and drawing can blow up in cost. I want such a case in the default bench run. The game itself checks each size against a CPU budget and fails when one goes over. It prints its own per-size figures, and the bench should pass those figures through unchanged instead of taking medians over several runs. A failure or missing output should make the bench report an error and fail.

At present `RunOnce` reads the game's log line by line. It records startup time when it sees the first UI_Loop marker, and it parses a number after "] bench cpu_per_frame_ms ". Anything else the game writes under the "bench" prefix is dropped. `RunGame` then runs each game `runs` times and prints medians of `cpu_per_frame_ms` and `startup_ms`. That suits the existing games, which each give one or two numbers. A huge-text game that checks many sizes and reports its own figures for each does not fit that shape.

I'll add an `own` vector to `Figures`. `RunOnce` will put into it every "] bench " line that is not the cpu_per_frame_ms line and not "] bench first UI_Loop", keeping the text after the prefix. Excluding the first UI_Loop line matters, because startup detection already reads that marker and it must not come out again as a duplicate figure. I keep the raw text instead of parsing it, because the game decides its own format. The bench only relays it.

In `RunGame`, huge_text gets its own early branch. It makes one run with no medians, since the game fails itself when a size goes over budget, so repeated runs add nothing. Its case folder is removed just as for the other games, and each own line is printed with the game name padded to seven characters. I pass each line to printf as it is, without adding a newline. That is probably right, because the captured line seems to still carry its newline from the log read, but I need to check how lines are read there. The branch counts as success only if `startup_ms >= 0`. That means the game reached UI_Loop. It does not by itself prove the game exited cleanly, so I need to look at whether `RunOnce` already resets figures on a nonzero exit status, since this branch depends on that to catch a game that failed itself. huge_text is also added to the default list of games, and the header comment gains a sentence describing it.

Other changes are needed elsewhere. The huge_text case folder has to exist wherever the other cases are set up, and the game must print its "bench NAME ..." lines and exit nonzero when over budget. A test run should confirm that those lines reach stdout exactly once each and that the UI_Loop marker is not among them. It should also confirm that an over-budget or crashing run makes the bench fail.